Printing a sheet that has transparent pictures to a file takes minutes. The PDF-to-PostScript step renders those parts as images at the conversion device's own 720 dpi. Printer-level resolution is enough for this. Such sheets should print in reasonable time without visibly worse output on paper.

RegistryPrinters::printToFile turns the spooled PDF into PostScript with Ghostscript's ps2write device. The arguments are -q, -dSAFER, -dNOPAUSE, -dBATCH, -sDEVICE=ps2write, -dWantsToUnicode=true, the output file (with % doubled), the document setup operands and the spool PDF. No resolution is given, so ps2write uses its default of 720 dpi. Vector content and text pass through unchanged. Anything the device cannot express in PostScript, such as transparent pictures, gets flattened into a raster at that resolution, and that is why these sheets take minutes.

The fix is to pass -r300 along with the other device options. That is a typical printer resolution, and it only affects what has to be rasterised, so ordinary text and lines should come out the same. I'll keep the flag ahead of -sOutputFile and the setup operands so the argument order stays tidy, and add a comment saying why it is there. A test should print a sheet with a transparent picture and check that it finishes in a bounded time and that the rendered page still shows the picture.